The socket error-translation code doesn't match the formatting the rest of the project follows. The errno-to-WinSock switch, the resolver-error switch, and the fd-to-handle helper pack the case label and the return onto one line, or run past the usual line width. Other files are being brought to the same layout in the same pass. I want this file reformatted to that style so that an automatic formatter run leaves it unchanged and reviews of later edits show only real changes. Behaviour must stay exactly the same: every error number must map as it does today.

This file has one function that turns native error numbers into WinSock numbers, ToWinSock, and one that does the same for name-service failures, ResolverToWinSock. Both are switches written with the label and its return on one line, such as "case EINTR: return wsa::kInterrupted;". Shared cases are also stacked on one line, like "case EMFILE: case ENFILE:" and "case ECONNABORTED: case EPIPE:". Handle(int fd) is a single-line function that runs well past the width used everywhere else. The other files in this pass are being wrapped and joined to one column limit, so this file is an outlier. It would churn the next time someone runs the formatter over it.

The need is purely layout. I will put each case label on its own line and indent its return beneath it. Labels that share a return will each get their own line and fall through to that one return. Handle gets a body on its own line. The formatter will probably leave the one-line Fd and Check alone, because they already fit the width.

I could instead add formatter-off markers around the switches to keep the compact table look. A dense table does read well for a mapping like this. But the surrounding project applies the style uniformly, and an exemption would be one more thing to keep in sync. The expanded form also makes adding one errno a one-line review change.

Several edge cases need care in the reshuffle. The "#if EAGAIN != EWOULDBLOCK" guard around "case EAGAIN:" must stay directly above "case EWOULDBLOCK:" and "case EINPROGRESS:". On platforms where the two values are equal, a duplicate label would not compile, and all three still have to fall through to wsa::kWouldBlock. The same goes for the "#ifdef EAI_NODATA" and "#ifdef EAI_ADDRFAMILY" guards in the resolver switch. Each guarded label must keep its return inside its own guard. If a return ended up outside the guard, an unguarded return could attach to the wrong label, or a label could be left with nothing to return.

A few mappings use raw numbers rather than wsa constants: EACCES to 10013, EDESTADDRREQ to 10039, EPROTOTYPE to 10041, ENOPROTOOPT to 10042, EPROTONOSUPPORT to 10043, and EOPNOTSUPP to 10045. They stay exactly as they are. The defaults also stay: ToWinSock returns the input err unchanged, and ResolverToWinSock returns wsa::kNoRecovery. EAI_SYSTEM still routes through ToWinSock with the saved errno.

Nothing else in the file needs to change, and the companion files are handled by the same formatter pass. For tests, the existing ones should pass unchanged, since no mapping moves. If there is no table test yet, a small one that pins each errno to its WinSock number would confirm the edit. It should cover the stacked pairs EMFILE/ENFILE, EBADF/ENOTSOCK, ECONNABORTED/EPIPE, ENOBUFS/ENOMEM, and EWOULDBLOCK/EINPROGRESS, plus the pass-through default. It should also show that Fd(Handle(fd)) returns fd.